Tests and tools that change registry values can't put them back exactly as they found them. Today a value can only be read as a string or its key removed, so its original type, its raw bytes, and even whether it existed get lost. We need a faithful save-and-restore, plus a way to check whether a key exists.

The header today offers helpers like RegGetString and RegRemoveKey. Reading through RegGetString loses a value's type and any non-string content, so anything that temporarily overrides a value can only approximate the original when it puts it back. To fix that, I am adding a small record that holds the value's presence, its registry type as an unsigned long, and its raw bytes in a std::string. RegSaveValue fills it by querying the size and then the data. It retries on ERROR_MORE_DATA, because the value can grow between the two calls. RegRestoreValue writes the type and bytes back unchanged, or deletes the value if it was absent.

There are edge cases. If the key itself is missing, saving yields "not present". Restoring silently does nothing if the key can't be opened, so restore does not recreate a key. A zero-length value should still count as present. RegKeyExists is just a successful open with query access. Tests should round-trip a REG_DWORD, a REG_MULTI_SZ and an empty value, and check that a value that was absent gets deleted on restore.